The game's play rules (ball, grid, lives, level, score) are currently mixed into the shell's GameState and reached through the game's level-file header. This makes it hard to run the rules headless, for example in a proof or checker that plays a level millions of times without the UI. The wanted outcome is for the play state to live in a playfield the rules own, with the level file reader belonging to the rules too. The headless soak driver must keep working against the new layout.

This file is a soak-test main. It repeatedly ticks the game with random steering and counts level clears, lost lives, skipped levels, restarts and the ball leaving the 0..246 by 0..150 box. It reads Level, Lives, BallX and BallY directly off GameState `s`. It also writes them back: it resets Lives to 5 when they fall to 1 or below, and after 20,000 ticks on one level it forces Level to `Level % 45 + 1` and calls StartLevel. It includes the level file header from game/levels. Those fields are moving into a rules-owned playfield held as `s.play`, and the level file header is moving under rules/. So this driver has to follow along or it will not compile.

The fix here is mechanical. I include "rules/level_file.h", and every Level, Lives, BallX and BallY access goes through `s.play`. Fields that stay on the shell, like Mode, SpeedDelay and LastTick, remain on `s` directly. I could have added forwarding accessors on GameState so the old names keep working. That would hide which state belongs to the rules and which to the shell, and the checker and other callers are already being rewritten to `s.play` anyway. StartLevel(g, level) and GameTick(g, TakeTickInput(g)) still take the Game, so those calls keep their shape.

The behaviour must not move. The same thresholds apply: lives restored to 5 when at most 1, the 20,000-tick skip, the wrap past level 45, and the out-of-box test. Writing `s.play.Level` before StartLevel still has to produce a fresh level. A good check is that a fixed seed and tick count give the same tallies of cleared, livesLost, skipped, restarts and outside as before the move.